The X window probe that the GUI tests use reads window properties in two places, the Motif WM hints and the window's process id. Each place carries its own copy of the same XGetWindowProperty call, the format-32 check, the reading of longs and the XFree. Every new property query means copying that boilerplate again, and with each copy it gets easier to forget the free or the format check. I want the reading of 32-bit properties done once and shared. Both existing queries must return exactly what they return today.

Today `motifHints` interns `_MOTIF_WM_HINTS` and returns an empty result if the atom is `None`. It then asks for up to 5 items of any type and fills the result from items 1 and 2, but only when the format is 32 and at least 3 items came back. `processOf` first checks for a null display. It then interns `_NET_WM_PID` and asks for 1 item of type `XA_CARDINAL`, and takes the value only when the format is 32 and exactly one item came back. Both hold the same locals and make the same call. Both need the same reminder that format-32 data arrives as longs, and both free the data in the same way. Only the atom, the wanted type and the item limit differ.

I plan a file-local helper in an anonymous namespace. It takes the display, window, atom, wanted type and maximum count, and returns a `std::vector<unsigned long>`. The vector is empty when there is no display, the atom is `None`, the call fails, nothing comes back, or the format is not 32. I keep it in this file rather than adding it to the class, because the header does not need to change for it. Each caller then only has to interpret the values. `motifHints` needs at least 3 items and `processOf` needs exactly 1.

The edge cases have to keep behaving as before. `processOf` still returns 0 on a null display before it calls `XInternAtom`. The helper also guards against a null display. `motifHints` still calls `XInternAtom` on the display without such a check, just as it does now, so that path does not change. The pid used to be read through a `const long*`. Now it is read as an unsigned long and cast back to long, which yields the same value. Asking for at most 1 item means a size of exactly 1 still matches the old `count == 1` test. The file needs `<vector>`.

Nothing outside this file should need to change for the helper, since the class interface stays the same. The test fixtures that show the window are being moved to a shared helper at the same time, but that is separate work. A test should check three things. The probe must still report the Motif decoration and function flags of the program's window. It must still report the right pid for a window that sets `_NET_WM_PID`. It must still report no hints and a pid of 0 for a window that sets neither property.